On the My Textbooks list, a row's name label can cut off the textbook and class name, especially on the smallest (320×480) phone screen. Every row should show its whole name on both the 375×667 and 320×480 screens, so users can tell their books apart.

The My Textbooks tests today cover edit states, deleting an own textbook and saving a dragged order. None of them checks whether a row's nameLabel actually fits the text it is given. Long strings that combine the textbook and the class name probably overflow the label's width, and the narrow screen makes this worse. Other screens are getting the same kind of check: the task list header and the plan home's textbook name. So I want this list to be held to the same rule on both screen sizes.

I will add a test that loops over 375×667 and 320×480. For each size it tears down, calls UIScreen::mainScreen().setSize, and sets up again, so the controller lays out at that size. Then it asserts showsWholeText for the nameLabel of the first three cells and puts the text in the failure message. SCOPED_TRACE on the width shows which screen failed. The test needs the UILabel and UIScreen headers. The cell layout or label sizing probably still needs a fix so that the long names wrap or fit. That code needs a look, and I have to pick one: wrap the text or shrink it.